Several parts of the code each carry their own copy of the same small text helpers: ASCII digit and letter checks, hex-digit value lookup, an all-ASCII test, and a UTF-8 repair that turns ill-formed byte sequences into U+FFFD. The copies are nearly identical but not quite; one hex lookup is not even constexpr. A fix to one copy can miss the others. I want each of these to have one shared definition that every caller uses, with no change to how URLs, percent-decoding, bypass entries or address prefixes are parsed.

Right now the URL code defines is_ascii_alpha, is_ascii_digit and is_ascii_alnum, a constexpr hex_value, an is_ascii scan and scalar_text in its own anonymous namespace. scalar_text follows the Encoding Standard's UTF-8 decoder. It tracks the expected continuation range, narrowing it for E0, ED, F0 and F4 lead bytes. When a byte falls outside that range, it emits one U+FFFD for the subpart seen so far and re-reads that byte. A sequence cut off at the end of input gives one final replacement. The IP prefix parser, the bypass-entry parser, another digit user and the percent module each keep their own is_digit or hex_value as well.

The duplication is the whole problem. Nothing is broken today, but the copies have already drifted: the percent module's hex_value is a plain function while the others are constexpr. A shared ASCII header with is_alpha, is_digit, is_alnum and a constexpr hex_value fixes this. The unicode utility already exists and is already included by some of these files. It is the natural home for is_ascii and for lossy UTF-8 repair, so I point the URL code at unicode::is_ascii and unicode::to_valid_utf8_lossy.

In the URL file I keep thin local wrappers, is_ascii_alpha and the rest, that forward to the ascii namespace, plus a using declaration for hex_value. That leaves the many call sites in the host and percent-decoding code as they are and keeps the change small. I could have renamed every call site instead, but that adds noise for no gain. The wrappers stay constexpr, so the shared functions must be constexpr too. is_c0_control_or_space, is_tab_or_newline and the forbidden code point predicates are URL-specific and stay local. In the other files a using declaration or a qualified ascii::is_digit is enough. The bypass parser's local is_ascii_digit goes away in favour of ascii::is_digit.

The risky part is swapping scalar_text for to_valid_utf8_lossy at each call site. These are parse_special_host after percent_decode, Url::parse for non-ASCII input, set_or_keep, and set_search and set_hash. The swap is only right if the shared function makes the same replacements, meaning one U+FFFD per maximal ill-formed subpart rather than one per byte or one per run. I still need to read its implementation to confirm that. If it differs, host parsing and serialization would change in ways ada would not catch.

The edge cases to check against it come straight from the rules scalar_text applies. E0 followed by 80 gives two replacements. ED A0 80, a surrogate, gives three. F0 90 80 cut off at the end gives one. A lone continuation byte, or C0, C1 or F5 and above, gives one each. A valid multibyte character following a broken lead must come through intact, because the offending byte is re-read. Well-formed text must come back byte-for-byte unchanged. For hex_value, the shared version must return -1 for anything outside 0-9, a-f and A-F, because percent_decode and the percent module depend on that sentinel.

Tests should pin these byte sequences through Url::parse and through the setters, so the output is compared at the URL level. They should also cover percent-decoding with upper-case, lower-case and invalid hex digits, numeric wildcard bypass entries, and prefix lengths in the address parser. That way every former duplicate is exercised through its new shared definition.